An upgrade run and a device scan share one long-lived upgrade state that the caller has to own, pass in and keep alive. A reply or a flag that an earlier run or scan left behind can then reach the next one. Both also carry their own copy of the same probing steps, and the two copies already differ. The caller cannot ask a finished run which device it took, or pass in the image it should write. Each run should start clean and hold everything it needs. The caller should supply only the image, and after the run it should be able to learn which device was found.

Today UpgradeRun holds a reference to an UpgradeState that someone else owns. It calls resetUpgradeState at the top of onStartUpgrade and reads the model id and every flag from that shared object. DeviceScan takes the same state the same way. Both classes carry their own probing. Each opens an output, pauses for kOutputOpenPause, moves a window counter (lastWindow_) on to a nonzero number and stores it in probeWindow. Each then sends buildProbe, waits replyWait_, closes the window and reads the replies. On a failed open or send, each logs a line and then the port layer's reason through its own logCause. Their pause helpers already differ: the run's version also stops when ports_.stoppedReason() is not empty, and the scan's version does not.

The trouble is the shared, reset-in-place state. Resetting fields one by one only clears what resetUpgradeState knows about. Anything the input handler can still write after a run has "ended" lands in the object the next run will read. The duplicated probe code means a fix to windows, late replies or reply waits has to be made twice, and the two copies will drift.

So I want UpgradeRun to own its pieces. It gets an InputHandler, a Prober built on the same ports, status, clock and cancel flag, and a unique_ptr to a RunState. onStartUpgrade takes the LoadedImage and keeps a pointer to it only while the run lasts. It closes all inputs first, so nothing arrives while the handler is being repointed. Then it replaces the state with a fresh one, attaches the handler to it with the image's model id, installs the handler as the port layer's receiver and starts the prober. I prefer replacing the object over a fuller reset function. With a new object, nothing from an earlier run can reach it, even through a field someone forgets to clear. The probing moves into Prober, so probeOutput here reduces to mapping the prober's outcome. Stopped becomes Cancelled, and anything but Yes becomes Next. DeviceScan gets the same shape. The probe timing constants and the late-reply bookkeeping (replyWait_, lastWindow_, lateCounted_) leave this class, and pause just forwards to the prober. discoverDevice becomes private, since a run now starts only through onStartUpgrade.

Because the port layer keeps a raw pointer to the handler, the class needs a destructor that closes inputs and clears the receiver. It also must not be copyable. For the caller, state() exposes the last run's state, and found() builds a FoundDevice from it. found() returns nothing when updateOutPort or updateInPort is zero. It takes the version from the last reply in the update reply window on that input, and it reports the mode as normal when discoveryFlags has kTakenNormal. lostWhileWriting should watch the input the pacing actually runs on, pacingInput, not updateInPort. WriteEnd loses NotStarted, so the outcome's meaning narrows to nothing being writable. I will update its comment, and also note that a port gone now ends pacing part way and earns the restart advice.

Beyond this header and its source files, DeviceScan's header, every place that builds an UpgradeRun with a state, and every caller of discoverDevice or onStartUpgrade need updating. Whoever loads the image has to pass it in and keep it unchanged for the run. The include of upgrade_state.h gives way to run_state.h where it is used.

Tests should pin several things down. First, a reply from a previous run's window must not count in a second run on the same UpgradeRun. Second, found() must be empty after a run that took no device, and must carry the right ports, names, version and mode after one that did. Third, destroying the run must leave the port layer with no receiver and no open inputs. Fourth, losing the pacing input during the write phase must end the run as Lost with the "has gone" line. Probe failures should still log the fixed line followed by the port layer's cause.